The game's file code only builds and works on POSIX systems. It calls stat, mkdir, realpath and open directly, and it treats only a leading '/' as an absolute path. We want a Windows build that finds its files, saves scores under the player's AppData folder, and copes with folder names in any script. A Windows player should get the same behaviour a Linux player gets, and the Linux behaviour must stay as it is today.

In this file, `file_type` turns backslashes into slashes and then calls `stat` directly. It returns 1 when `S_ISREG` holds, 2 when `S_ISDIR` holds, and 0 otherwise or when `stat` fails. That ties the file to `<sys/stat.h>`, which Windows lacks. The call would also go through narrow-character APIs, and on Windows those can mangle a path like "Zoë Łęcka 山田". The rest of the system code already moves toward a shared platform layer in "platform/files.h". There, `platform::file_kind` returns Missing, Regular or Folder, so I'll switch over that here instead of adding an `#ifdef _WIN32` branch of my own. The mapping stays the same: Regular gives 1, Folder gives 2, and anything else gives 0. That covers Missing as well as any other kind the enum may gain. I'll also let the one-line functions spread over several lines, to match the formatting in file_stream.

The other places that need the same treatment are `exists`, `is_folder`, `is_relative`, `full_folder` and `make_folders` in game_files, plus the open helper in file_stream. `make_folders` has to stop assuming that every prefix of the path is a folder. On a network share, the server and share names are not folders. A test should pin down two things. First, that `file_type("scores.dat")` returns 1 after `replace_file` writes it into an AppData folder whose name has non-ASCII letters. Second, that reading the file back gives the same contents. The POSIX-only tests should stay behind `#ifndef _WIN32`.